In the text editor window, anything the user types into the box disappears without a word. It is lost when they close the window from the title bar, choose File > Exit, start a New document or Open another file. The editor should notice unsaved typing and ask whether to save it first. Yes goes through Save As, No discards the typing, and Cancel leaves the window and its text alone. Text the program itself puts in the box, such as a listing, appended report lines or a file just read, and text that has just been saved should not trigger the question.

Today frmEditor has no idea whether the box holds the user's own edits. The title-bar close goes straight to closeEvent, which calls UnloadEditor and accepts. In MnuFileItem_Click, New clears the box and Open replaces it with the chosen file, and neither checks anything first. Exit unloads too. So any typing is thrown away without comment. The Save As logic exists, but only inline in case 2 of the menu handler, where nothing else can reach it.

The document's own modified flag is the natural signal, because QTextDocument sets it on user edits. The trouble is that the program writes into the same box. SetText uses setPlainText, and AppendLine inserts through a cursor. Plain insertion marks the document modified, so a report built line by line would look like user work. SetText therefore has to clear the flag after filling the box. AppendLine has to save the flag before inserting and put it back afterwards, so that a producer's line neither creates nor erases a user edit. New also clears the flag after clearing the box. I need to check that the file-loading path ends up unmodified. It probably goes through SetText, but that still needs a look. After a successful SaveTextFile the flag must be false as well, or the "typed, then saved" case would still ask. I'll verify that SaveTextFile resets it, and make it do so if it doesn't.

I'll add one public MayDiscardEdits that the three leaving paths and closeEvent all call. It returns true at once if the document is unmodified. Otherwise it asks kUnsavedEdits with vbYesNoCancel and returns true on No and false on Cancel. On Yes it returns whatever Save As returns. To make that possible I'll lift case 2 into a private saveAs() that reports whether a file now holds the text. That way a cancelled save dialog, or a save that failed, counts as "keep the window". Reusing the existing body keeps the caption, CurrentFileName and SaveAsListener behaviour the same as before. I considered prompting only in closeEvent, but New and Open replace the text without closing, so the check belongs at each entry point. In closeEvent I skip the question when closingFromCode_ is set. Exit asks before it unloads, so asking there again would double the prompt. A program-driven unload, once the user has chosen Exit and answered, should also go through.

On Cancel, or on a save that does not happen, closeEvent has to ignore the event, and New, Open and Exit return before touching anything. Open asks before showing its own file dialog, so Cancel means no dialog at all. The question string belongs in the header as kUnsavedEdits so the tests can compare against it.

The tests should cover each leaving path against each answer. Exactly one prompt with the new text should appear every time. Closing paths end with no loaded editor on No and Yes and keep "listing typed" on Cancel. New leaves an empty box and Open leaves the other file's contents. Yes writes "listing typed\r\n" to the chosen file, and Cancel opens no file dialog. A second table should show that a fresh listing, a listing with appended lines, a file as read, and typed-then-saved text all close silently.